Some of the code does not match the formatter's output. The one-line `case X: return ...;` arms in `kindName` and an over-long `EXPECT_EQ` line in the translator corpus test are examples. Running the formatter over the tree should leave files unchanged, so that formatting checks pass and diffs stay free of whitespace noise.

In the translator corpus test, `kindName` writes each switch arm for Sql, Commit and Rollback on one line with its return. The check on `got.redacted` in `EveryStatementTranslatesByteForByteAsBefore` runs past the column limit, with the `<< "statement " << i` trailer on the same line. Neither form is what the formatter produces. Other sources in the tree have the same issues: compact switch arms in `UpdateSql`, long `EXPECT_EQ` calls and a templated `add` that is split across lines. So this is probably one pass over the whole tree, not a fix to a single file.

I'm applying the formatter's layout by hand, changing whitespace only. Each case label goes on its own line with the return indented below it. The long assertion breaks before `<<` so the trailer sits on a continuation line. No tokens change, so the `"?"` fallback and every comparison keep their meaning. The existing corpus tests should pass unchanged, and a formatter check over the file should report nothing.